Resolving an item reference for item info relies on a full path string. Folders nested deeper than the system's path limit then fail. Launch Services item-info queries should still report the name, flags and type of such items. They should behave the same for ordinary locations.

Right now LSCopyItemInfoForRef asks Catalog::Resolve for a path string alongside the RefData and stat. It gets the display name from Catalog::EntryName(path) and the Finder flags from PackageTest::FinderFlags(path), which calls lgetxattr on that path. Everything therefore depends on a textual path that can be rebuilt and passed to the kernel, and that breaks once a hierarchy grows past PATH_MAX. The catalog is moving to descriptor-relative access with statx and O_PATH folders. Probably the cleanest fix is to stop handing paths out and let the catalog answer questions about a RefData directly, through NameOf and FinderFlagsOf. I could keep the path and fall back only when it is too long, but that keeps two code paths. The folderOf/entryOf callers are already dropping their path parameters, so this one should follow.

The Resolve signature loses its path argument. PackageTest::FinderFlags goes away, and the xattr read moves into the catalog, which must still read the link itself and not its target. The volume root should still be named "/". A test should build a folder chain deeper than PATH_MAX and check that the name and the package/symlink flags come back correctly. A second check should confirm that a symlink's own Finder flags are reported.